The benchmark reports the size, speed and decoded quality of our GIF encoder against other encoders. It does not show how much size our files still leave on the table. We want the benchmark, for our own output, to also report how much a standard lossless optimiser, `gifsicle -O3`, would shave off the file, in per cent. It should also say whether the rewritten file still decodes to exactly the same frames. Then a gap in our frame coding shows up as a number. If gifsicle is not installed, the report should say so and point to scripts/install-deps.

Today the benchmark runs each contender, takes median timings and peak memory, records the file size, and calls `measure` for quality. `measure` reads every frame through QImageReader, converts it to RGB32 and compares it with the sources. The report gives encode time ratios and CPU/wall figures, but nothing says whether our GIF is tightly coded. That matters now because the encoder's handling of unchanged pixels is changing. The old in-place `clearUnchanged` step goes away, and `GifWriter::code` now gets the previous indexed frame directly, so that only what changed is written. A lossless optimiser like gifsicle is the obvious yardstick for how much room remains.

I want a helper that runs `gifsicle -O3 <ours> -o <ours>.O3.gif` through the existing `runChild`, reusing its out-parameters for time, memory, CPU and output even though I discard them. It returns the gain as 100 × (ours − rewritten) / ours. The gain can be negative when gifsicle's file comes out larger, and that should stay visible rather than be clamped. If `runChild` reports failure, the helper returns nothing, so I use `std::optional<double>`. The caller can then tell "gifsicle missing" apart from "zero gain". The rewritten file is removed afterwards.

A size number alone would be misleading if the rewrite changed what is shown. So I also compare the decoded frames of both files, reported through a bool out-parameter. For that I pull the reading loop out of `measure` into `decodedFrames`. That function converts to ARGB32 rather than RGB32, so transparency differences count as differences in the equality check. `measure` then converts its copy down to RGB32 itself, so its numbers should not change. Comparing the two QLists with `==` also catches a different frame count. Decoding through Qt means the frames are compared as Qt composites them, which is what our quality measure already uses.

This runs only for the contender named "ours". Other encoders are not the subject, and running gifsicle on each would slow the benchmark without telling us anything about our encoder. `Result` gains `gifsicleGain` and `gifsicleSame`. `gifsicleSame` defaults to true, so it only matters when the gain is present.

In the printout, after the CPU/wall line, I print the gain to two decimals. I mark "(same pixels)" or a loud "OTHER PIXELS: not a lossless rewrite" warning. When gifsicle cannot be run, I print a line pointing at scripts/install-deps rather than silently skipping it. Probably the install script should gain gifsicle; that still needs a look.

For testing, I check three cases. A run with gifsicle present should print a gain and "(same pixels)" on our output. A run without gifsicle on the PATH should print the fallback line and not crash. Quality figures from `measure` should be unchanged from before, confirming that the ARGB32 round trip through `decodedFrames` keeps them the same.